A packet connection reads from its socket and dispatches every whole frame it has, with no limit. The application cannot bound the work done in one pass or make received input wait. Memory can also grow without bound when frames inflate. The manager should let its owner hold input back, and the owner should be able to tell when input is still waiting, so that reading pauses until that input is consumed.

Today process_incoming loops on get_incoming_packet until it returns null. Every ready packet gets dispatched in one go, and the owner has no way to stop partway. The manager already reports to its owner through function-pointer callbacks with callback_context. So I'll add one more callback of the same kind, input_held_callback. It returns non-zero while the owner wants no more packets, and a null callback means never held. It is checked before each packet is taken, so taking stops cleanly between packets. The loop still returns the count taken.

The owner also needs to know whether anything is left over. I'll add has_input_waiting. It is true when input is held or when the unframer still has a whole frame ready. The socket layer can then skip the next read and keep a held read failure back until the bytes before it have gone through. The server packet base wires this up with default no-op hooks. A test should pin down four things: a held callback stops dispatch before the next packet, taking resumes once the hold clears, has_input_waiting reflects queued frames, and the null callback keeps the old drain-everything behaviour.